The main form class has grown too large. Zoom, fit-to-window, the scale label and the Value Key tool window each live directly on it, next to the picture-processing code. This makes the form hard to read and hard to test. The view controls and the value key should each be their own piece, owned by the form, and should behave exactly as they do today.

This file looks like a screenshot or demo driver. It builds the main window, calls FitToWindowItemClick and FitToWindowItem on TForm1 directly, then opens the key with ValueKeyItemClick and reaches into KeyWindow. After the split, TForm1 holds a View member for zoom, fit, actual pixels and the scale label, and a ValueKey member for the menu item, the tone click and the tool window. FormResize now hands the view area to View->UpdateScale through LayOutPicture. So these callers have to go one level deeper, through mainWindow.View and mainWindow.ValueKey, and the file needs the new PictureView and ValueKeyLink headers.

The only change I want here is where things are reached. The order stays the same: show, fit, save, then resize to 1000 by 700, press Button2, open the key and wait for both windows. The screenshots should come out the same as before. The tests give the real check. They trigger ValueKeyItem through the link, expect KeyWindow to be null until it is asked for, read ScaleLabel text such as "Fit 100 %", and expect the Value Key item to be last in the View menu. I still need to check whether other callers reach the old form members and need the same update.